Each probe tick does more lookup work than it needs to. Entering and leaving a target window's DPI space looks up the DPI awareness functions in user32 by name on every call, and the report refresh works out the target's rectangle in its own DPI space again, even though the tick already deals with that space. I want the per-tick path to stop repeating this work. Behaviour must not change: the program must still start and run on Windows versions from before 10 1607, where those DPI functions are missing.

Today `EnterDpiSpaceOf` calls a lookup helper for `SetThreadDpiAwarenessContext` and does a second `GetProcAddress` for `GetWindowDpiAwarenessContext`. `LeaveDpiSpace` looks up the setter yet again before calling it. `LookUpPrintWindow` repeats the same `GetModuleHandleA("user32")` and `GetProcAddress` pattern. These functions run on every tick, so each tick pays for several name lookups whose answer never changes while the process is alive. They are looked up by name rather than imported so the program still loads on older systems. That goal can be met just as well by resolving them once.

My plan is to fold the repeated pattern into one small helper in the anonymous namespace that takes a user32 export name. I then resolve both DPI functions into namespace-scope const function pointers, which are initialized when the program loads. user32 is already loaded by then, because the program depends on it, so the lookup succeeds wherever the export exists and yields null where it doesn't. `LookUpPrintWindow` keeps its public signature from the header and stays a per-call lookup; only its body changes to use the helper, so it has to move below the namespace. I am not caching PrintWindow in this change.

Edge cases. If either DPI pointer is null, `EnterDpiSpaceOf` returns 0 without touching the thread, as it does now. A window that is gone gives a null context, and the thread is left alone. `LeaveDpiSpace` calls the setter without a null check, but only when `previous` is non-zero. That can only come from a successful enter, which needs the setter to exist, so this holds as before. One subtlety is initialization order. If some static initializer in another file calls `EnterDpiSpaceOf` before these constants are set, it sees zero-initialized pointers and degrades to a no-op rather than crashing. That is acceptable, though it is probably worth checking that no such caller exists.

The second duplication is in `RefreshReport`, which calls `WindowRectInOwnSpace(target)` itself to build `rcWhole` for `RectVisible`. I am changing its signature to take the own-space rectangle from the caller and adding a comment in the header to say what the rectangle means. The tick code that calls `RefreshReport` needs updating to pass it. That caller probably already has this rectangle, or can compute it once while inside the target's DPI space, but I still need to confirm that at the call site. Any other callers of `RefreshReport` also need a look.

A test should confirm a few things. On Windows 10 1607 or later, entering a per-monitor-aware window's space returns the previous context, and leaving restores it. A destroyed window handle yields 0 and leaves the thread's context unchanged. When the exports are absent, both functions are harmless no-ops. For `RefreshReport`, the snapshot's `rectVisible` should match what it gave before for the same target.